The "Field No." heading on the field mapping grid gets clipped when the font is larger than the fixed first-column width assumes. With a bigger system or user font, the heading should stay fully readable. The other columns keep their current widths.

Today PrepGrid sets MSFlexGrid1's first column to a fixed twipsToPixels(900). That converts a twip count to pixels, but it ignores the font the grid actually uses. With a larger font, the "Field No." header text no longer fits and gets cut off. The fix is to measure the heading with the grid's own fontMetrics and its horizontalAdvance, then add a small allowance for padding and the header's margins. I use 16 pixels. The column width becomes the larger of the old twip-based width and the measured width. Taking the maximum means layouts with normal fonts keep exactly their current width, and only cramped cases grow.

I could call resizeColumnsToContents, as I plan for the preview grid, but then the column would shrink or grow with the row numbers. A simple floor tied to the heading is more predictable. std::max needs the algorithm header, which the file should probably include if it doesn't already. A test should check that the first column is at least as wide as the measured heading, both under an enlarged font and with the default one.